When several mends on a page each pass on their own but fail together, the mender gives up and applies none. For example, two misspelled attribute names nearest the same attribute clash once both are mended. It should still keep as many mends as can pass together.

In mendsTogether, when the chosen mends don't pass together, I try each alone, as long as there are at most MostTriedAlone of them. If every one passes alone, the code clears the list and returns nothing. If only some pass alone but those fail together, it also returns nothing. So one clash, such as two names both mended to the same attribute, throws away every good mend on the page.

I keep the quick path: if only some pass alone and they pass together (or none pass), I return that set as before. Otherwise I build the set greedily in chosen order. I add each mend that passes alone and keep it only if the page still passes with it. The first needs no recheck, since it already passed alone. Over MostTriedAlone, the alone list is empty and the result stays empty. A test should mend two misspellings that tie for one attribute and expect the first mended and the second left alone.